Our network tests inject accept failures through a networking-only fault hook, while the filesystem tests now need to fake open, rename, write, fsync and mkdir failures as well. Two separate fault mechanisms mean two sets of APIs to learn and two reset paths to keep in sync. Faults for every system call should come from one shared place, so tests in any area inject and clear them the same way.

Today the network test fixture clears faults with `netfault::Clear()` in `TearDown`. The out-of-descriptors test calls `netfault::FailAccept` with EMFILE and then ENFILE, so that accept fails once and the listener pauses instead of spinning. The filesystem side now needs the same kind of fault for open, rename, write, fsync and mkdir. Adding more net-style hooks would scatter the fault state, so I am moving to the shared `os::sys` layer in `platform/os/Syscalls.h`. It keys faults by `os::sys::Call` (Accept among them) and clears them with `os::sys::Reset()`.

In this file the swap is mechanical. I include the header, call `Reset` in `TearDown` before the descriptor-leak check, and use `Fail(Call::Accept, error)` where the old hook was used. The behaviour the test relies on has to carry over unchanged: one failure per injection, with the pending connection taken once the back-off ends. I still need to check that the listener's accept path now goes through `os::sys`, or the fault will never fire. I also need to confirm that the old `netfault` helpers are removed rather than left as dead code. The assertions already pin down the pause for both error codes and the accept after the back-off, and they stay as they are.